The serial form fills each combo box and binds it to its setting by hand, and a stored value the box does not offer (for example, from a hand-edited settings file) leaves the box with nothing selected. The parity and stop-bit boxes also need to show one text while storing the code the port expects. Editable boxes, such as the send interval, should show a typed value instead of dropping it. I want one shared way to offer the choices, show and store the values, and notice unknown values so that they fall back to their defaults and the file is rewritten.

Today showSetting finds a combo item by exact, case-sensitive text and selects it. When nothing matches, it selects nothing and returns false. storeSetting writes currentText, and whenSettingChanges listens to currentIndexChanged. This cannot handle a box whose items show Chinese parity names while the port wants an index code. It also drops a custom value in an editable box. The choice lists, such as numbers() for intervals, live in the form's file, so they can't be shared or tested.

So I let showSetting look up item data first and fall back to text. If nothing matches and the box is editable, it puts the value in as edit text and counts that as shown. storeSetting prefers the item's data, but only for non-editable boxes, since in editable boxes the typed text is what the user means. Editable boxes connect to editTextChanged, so every keystroke counts as a change. The choice lists move beside the binding code: baud rates, data bits, parity, stop bits, intervals and sleep times. The form can then build BoundControl entries and call bindSettings once. bindSettings adds the choices, shows each value and connects `changed` only afterwards, so filling the controls writes nothing. When a stored value is not offered, it takes the default and returns true so the caller saves.

Tests should pin down the following. Data wins over matching text. An editable box keeps an unknown value and stores it as text. A non-editable box with an unknown value gets its default and reports true. Binding does not trigger `changed`. The form's setup still needs a look to swap its hand-written filling for this.